Our entry in Windows' list of installed programs is bare today. It carries only a display name and an uninstall command, so it has no icon, version, publisher, size, quiet uninstall or install location, and it offers Modify and Repair buttons that do nothing useful. We want a full entry, including its number values such as the estimated size and the flags that hide Modify and Repair. We also want to be able to read back and remove single values. The test double that plays the registry has to keep up so these paths can be tested without touching the real registry.

The registry interface now grows 32-bit number values: `setDword`, `readDword`, and `deleteValue` for removing a single value. That means the fake registry no longer compiles until it overrides all three. Today it holds one map, keyed by root and key path, that maps value names to strings. `readString` looks the name up, and `deleteKey` erases the whole key entry, answering Deleted or NotThere, or Refused with "Access is denied" when `writable` is false.

I'll keep a second map for the number values next to the string one instead of folding both into a variant. A real registry gives nothing from `readString` when the value is a REG_DWORD, and nothing from `readDword` when it is a string. With separate maps the fake does that for free. The lookup code would otherwise appear twice, so I'll move it into a small private template over the value type, and do the same for erasing one value. `setDword` must honour `writable` exactly as `setString` does, so a test can still play a user without the right to write.

The edge cases come from the real registry's behaviour. Deleting one value removes it from whichever map holds it. It succeeds even when the value or the key is absent, because the interface promises true whenever the value is gone afterwards. It must not drop the key when its last value goes, because a real key stays until deleted. `deleteKey` now has to clear the key from both maps. It counts as Deleted when either map had it, and NotThere only when neither did. One quirk remains: a name written once as a string and once as a number lives in both maps, where a real registry would keep only the last write. That probably does not matter for these tests, but I should keep it in mind.

Tests should pin down several things. The number-valued entries such as EstimatedSize, NoModify and NoRepair come out as numbers and not strings. A refused write fails for numbers as well as strings. `deleteValue` is true for a missing value, leaves the key's other values in place, and leaves the key's map entry even when it empties. `deleteKey` reports Deleted for a key that holds only numbers. The header comment should say the fake now keeps both kinds of value.